Each command sent to the bootloader currently sets up its own listener on the response stream and its own timer, then tears them down again. A firmware upload sends many commands, so this per-command setup is wasted work. The per-command cost should drop while behaviour stays the same: only the matching answer counts, and time-outs, cancellation and closed-connection errors still fail the command.

Today `transaction` calls `firstWhere` on `rx_`. It passes a predicate on the echoed code, the timeout, the "%1 to %2 timed out" text and `token_`. It also builds that message with `arg` for every command, even when nothing times out. Since commands on one connection run one at a time, I can keep a single `rx_` listener and a single-shot, precise `QTimer` for the whole connection. `transaction` then only stores the current command and a `Completer` in an optional pending slot. A scope guard sets that slot and starts the deadline, and on every exit it stops the deadline and clears the slot, including on an exception or when the coroutine is destroyed. A stale slot could otherwise swallow a later answer.

Edge cases matter here. An answer whose echoed code doesn't match is ignored, as before. A stream error or end while a command waits fails it, and the end of the stream fails it with "No element". If `rx_` is already closed, the completer must fail at once. The time-out text is built only when the timer fires. Cancellation needs its own watch on `token_`. The completer resumes waiters from the event loop, so settling it inside the listener doesn't re-enter dispatch.

Tests should pin down:
- a late answer to an earlier command is ignored;
- the exact time-out text;
- the closed-stream error;
- cancellation;
- a stray answer after a time-out does nothing.